Archive-type knowledge is scattered in hard-coded membership sets and switch statements: ZIP-family sets, crypt and external-library sets, Unix-mode attribute types, and volume letter and extension rules. Adding or changing a format means editing many places. That knowledge should live with each format's own description, so formats stay self-contained and consistent.

Today TArcTypeSet constants such as ZipArcTypes, ExternalLibArcTypes, CryptArcTypes and ZipFamilyArcTypes hard-code which types belong to which capability. AttrString keeps a private kUnixModeTypes set for RAR and ACE. VolumeOf and VolumeFileName switch on TArcType through IsRar, IsArj, StartLetter and DefaultExtension. Every new format has to be threaded through all of these. I move each fact onto per-format data: a row carrying unix_mode_attributes, and a volume-naming description with letter, default_extension, first_number and part_names. Callers then read what they need instead of testing membership. I keep InvalidArcTypes, because it is a property of detection results and not of a format. I also give TArcTypeSet an Add method, so sets can probably be assembled from the format rows rather than spelled out by hand.

With the shared sets gone, the test lines that check their members go too. Only the InvalidArcTypes checks remain in SetsHoldTheirMembersOnly. Any code that still names the removed sets needs a look. Tests elsewhere should pin down that volume naming is unchanged: ARJ volumes start at 1, RAR uses partN names, and the default extension is used when the path has none. They should also check that Unix-mode attributes still apply only to the types that had them, and only for host_os 3.